Saving a large show file is slow because the whole XML document is turned into text on one thread before it is compressed and written. On multi-core machines this should be faster: the document text should be producible in parallel, giving exactly the same output as today.

Today CXmlDocument::toString walks the tree depth-first with an explicit stack and appends everything to one QString. The save path apparently now deflates in pieces on a thread pool, but the text itself still comes from one serial pass. To feed those threads, I want the text cut at element boundaries into roughly `parts` consecutive pieces of similar size. Each piece is a deferred call, so the caller chooses which thread runs it. I'll pull the open tag, close tag and indentation out of toString so that both paths share them. The pieces then only need a starting depth and a list of steps: a whole element, or the open or close tag of an element whose children are split.

Splitting at element boundaries, instead of at character offsets, avoids any need to write the text first. Sizes are estimated by element count, which is cheap. Edge cases to handle: an empty document, `parts` of one or less, and a single element too large to balance. The document must stay unchanged while the callables run, because they hold raw element pointers. A test should build nested trees with attributes that need escaping, then check that the joined pieces equal toString(indent) for several indents and part counts, including counts larger than the number of elements.